The closing tests for the answer window reach the background, post-test and main windows through the program-wide form registry. The answer window is moving away from that registry and will ask for other windows through its own requests instead. The tests should work against a set of windows that the test itself owns and wires. They must keep checking the same closing, activation and guide behaviour without depending on process-wide state.

Today the fixture's Background() and PostTest() return *AppForms().HatterForm and *AppForms().UtotesztForm. The activation test shows and activates AppForms().UtotesztForm. TheGuideMovesFromStep2To4 puts a stack TMainForm into AppForms().MainForm and clears it at the end. TBevitelForm no longer touches that registry. It now emits backgroundCloseRequested, postTestCloseRequested, passwordRequested and guideMoved. The wiring code connects those signals with Call, which looks up forms.*slot each time a signal fires. So the windows the tests inspect have to be the ones inside the Forms object that the wiring was given. A separate global registry would no longer see those signals.

I'll point every use at the fixture's `forms` instead of AppForms(): the two accessors, the UtotesztForm show/activate step, and the MainForm assignment in the guide test. Setting forms.MainForm after the answer window is wired should still work, because the target is looked up when the signal fires, not when it is connected. I keep resetting it to nullptr at the end, because `main` is a local and would otherwise be left dangling in `forms`. The tests should go on checking three things. SpeedButton8 at guide step 2 hides the window and moves WizardStep to 4. Kész closes the post-test window. Switching to another program window and back brings the notice back.